The engine cannot ask anyone for a log message or a revision number when it runs, so check-ins always get a stock message. Users want a COMMENT command that sets the text of their next check-in, with spaces and commas kept as typed. Update command lines with several of M, S and B should also be accepted rather than refused.

Today the command-word parser refuses "UMSW x" with "options M, S and B each choose the revision number; give one of them". That rule made sense when S meant asking the person at the engine for a number. The engine is moving away from asking anyone: a comment or version is set beforehand and kept per user. So a line carrying several of M, S and B should parse, and the engine decides what they mean together, probably depending on whether a version was set. The options still come back in a fixed order, so "UBMSW x" gives "MSB".

COMMENT needs its own parsing rule. Splitting its text into file names on spaces or commas would break it apart. Instead, everything after the word, trimmed at both ends, becomes a single name with its inner spaces and commas intact. A bare COMMENT gives no names at all, which clears the comment. The tests should pin down these cases, keep the unknown-option error for EQW, and need a look at how VERSION parses.